Tag generators that build attributes from text the user types (image SRC and ALT, body BACKGROUND, frame src and name, image map AREA HREF/ALT and MAP NAME, font FACE, applet PARAM, anchor HREF/TARGET) wrap the value in double quotes and nothing else. When the typed text holds a double quote, the tag comes out broken and an HTML reader gets a different value from the one typed. Every generator should produce an attribute that reads back exactly as typed, quoting the same way the attribute grid already does, so that all insert paths behave alike.

Right now the generators glue attributes together by hand, for example " HREF=\"" + area.Link + "\"" in TImageMap::AreaTag, "<MAP NAME=\"" + name + "\">" in BuildMap, and Format strings with "\"%s\"" for FONT FACE, PARAM NAME/VALUE and A HREF/TARGET. A double quote in the value ends the attribute early, so a parser sees a cut-off value and stray attributes after it. The attribute grid, composed by ComposeTag, already quotes values properly. The fix is to route every generator through that same quoting helper, QuoteAttributeValue, rather than fixing each site with its own escape. A second quoting rule could drift from the grid's, and the grid is what users compare against.

Site by site, the A tag change needs care. HREF used to be built as "%s#%s", so I join the link and the anchor name first and quote the whole string once. The image tag, body tag and frame tag generators probably build strings the same way and need a look so they call the helper as well. The image map dialog has a related oddity: its edit fields start holding their own object names, such as "eName", which end up in the generated MAP NAME. They should start empty, and the form tests that expect those names need updating.

Edge cases for the test: plain text; a mix of double quotes, angle brackets and ampersands; a value holding both single and double quotes, such as l'un "et" l'autre, which no single choice of quote character can wrap bare; and high Windows-1252 bytes like \xBB and \xF1, which must come through untouched. I don't assume what the helper emits. I only require that a reader gets back the typed text.

So the test parses each generated tag with ParseTagAttributes, turns "&quot;" back into a double quote, and checks the result equals the typed string. It does this for the helper itself and for ImageTag, BodyTag, FrameTag and TImageMap::AreaTag. A form-level test does the same for BuildMap output built from typed ALT, HREF and name fields.